When the incident recorder stops, a HistoryDays read still under way on its own thread is not waited for. When no thread can be started, the prune uses the default days instead of the configured setting. Callers also pass a history path that is always beside HKLM.db. I want the stop to account for pending reads, the configured retention to be honoured, and one store argument.

Today askRetention starts a detached thread that reads historyDays from the local machine store and pushes a Prune event. The destructor waits only for `finished`, so that read can still be running, or can push its event, after the recorder has let go. If thread creation throws, the prune falls back to kDefaultHistoryDays, which can trim history the user asked to keep longer. I will count reads under the shared mutex and decrement with a notify when each ends. The destructor's wait becomes `finished && reading == 0`. In the catch, the same read runs inline rather than guessing the default. When the wait times out, I will set an ownerGone flag that report checks instead of clearing `log`. The callback then stays alive with Shared, so a test can tell from its captured state when the worker has truly ended.

The constructor derives the history path itself with historyPathBeside. The engine then passes only localMachineStore and probably no longer needs the incident_store include; I also declare history_ before state_ and publisher_ there. The flush comment should say it also waits for the prune of a HistoryDays read under way. The held-registry test should wait for both rows while the registry is locked. After the history store is released, it should check that the worker ends and that EngineStop is the last row written.